Two run-guard tests do not reliably test what they claim. The partial-write test should prove that a disk filling up while the script is written leaves the previous run's work files whole. Today the disk limit comes from the script's size alone, so the next run's data files may hit the limit first. The executor-lock test takes its snapshot and probes the lock as soon as the run returns, possibly before the executor has started. Both tests should pin down their intended failure point, and a failing rerun should report why it failed.

The partial-write test loads four shallow stations, runs once with FVarCode 0, and snapshots the work directory. It sets a file-size limit of half the length of zarnik5.bas and asserts that every other file in the snapshot is below that limit. It then switches to FVarCode 1 and reruns under the limit. The check only covers the files of the first run. The second run writes data for another variable, and the comment I want to add says those files are as long as the first run's. Even so, half the script is a loose bound: it tells me nothing about how close a data file sits to the cut. A small difference in formatting could then make the failure happen on a data file. That is a different scenario from the one the test names.

So I want the limit built from the data files, not from the script. I take the largest non-script file, add 512 bytes of slack, and assert that the script is larger than that limit by another 512. Then every data file of the run fits, and the script is the one write that cannot. To keep that gap wide I lower FLayerBottom from 20 to 10, so there are fewer levels and smaller data files. I also want the stations to carry values for the second variable and not rely on defaults. Station probably accepts two further per-station values, and I pass -0.01 and around 35 with slight differences between stations. That way the FVarCode 1 run has real data to grid and draw, and it does not fail or degenerate for reasons unrelated to the disk. I should check Station's parameter order so those numbers land where I expect.

The executor test has a timing hole. The fake scripter loops until done.flag appears, for at most 600 iterations of 0.05 s. The test snapshots the directory and probes the lock right after c.run(true) returns. The executor is launched by a separate process. Until that process has actually replaced itself with the script, it still holds whatever this program had open. So the state I probe is a mix of the launcher and the executor, not the executor alone. The fix is a handshake: the script touches started.flag first, and the test removes that flag before each case and polls for it afterwards. It polls 600 times at 50 ms, matching the executor's own 30 s budget, and then asserts that the flag exists, so a launcher that never starts fails clearly instead of hanging. I prefer this over a fixed sleep, which would be both slower and still racy.

When the final rerun fails, EXPECT_TRUE alone says nothing useful. I will stream the last message from port.messages, or an empty string if there is none, so the refusal reason shows up in the test output.

One edge case is stale flags from an earlier case. Removing both done.flag and started.flag at the top of each loop iteration covers it. For the disk test, the assertion that the script exceeds limit + 512 guards against future changes to the data files that would quietly erode the margin.

In the file-set replacement test, the folder that stands in for the script should be set up per case through a flag, not created inside the build step, so each case starts from known contents. The tests should then establish three things: the failure hits the script, the previous set stays byte-identical, and the lock is observed while the real executor is running.